Glyph font lookups treat only a folder as "no font file". A FIFO or device named as a font is still opened and read, and a FIFO nobody writes to can hang the program. Anything that is not a regular file should be refused at once as missing.

In GlyphFileCache::readAt, after stat succeeds, only S_ISDIR is caught. A folder always drops its cache entry, but returns nullopt only when the call really reads (offset at or above zero and a non-empty dest). Otherwise it returns 0. A FIFO or character device falls through to the stamp and the read path, and opening a FIFO with no writer blocks. The system file access probably now refuses such nodes without waiting. The cache has to agree with it, or it would stamp and cache something the layer below calls absent.

I'll flip the test to !S_ISREG and return nullopt in every case, including an empty read. The default problem() probes with a zero-length read at offset 0 and wants nullopt for "not there". The old zero-length exception would make a folder look present. A test should check that a FIFO, a folder and a missing path each give nullopt, both for an empty read and a real one, and that no cache entry stays behind.